When a salvage is interrupted after the salvaged database has already taken its place, and the session then keeps going and saves into the new file's log, the next launch finishes the replacement by deleting that log. Whatever was saved after the salvage is lost. Finishing an interrupted salvage should keep the salvaged database's own log.

Today finishReplacement does nothing if the moved-aside old log is gone. If it is still there, it renames the ".salvaging" file over path when that file exists, and then calls removeCompanions(path) on every path that gets past the rename. That works while the salvage has not yet come in, because then the companions beside path belong to the damaged file. Once the rename has already happened, though, ".salvaging" no longer exists. A session may have run on the salvage since then and written its own log beside path. The unconditional removeCompanions wipes that log.

The fix is to call removeCompanions only in the branch where I do the rename myself. That is the only case where the files beside path are known to be the damaged file's leftovers. The rest of the cleanup still runs either way: removeSalvage, the found-log file, and the old log. A test should cover three endings: before the salvage came in, right after it came in, and after a separate process saved into the salvage's log and ended with _exit, as a kill would end it. In the last case the saved value must survive, and nothing from the replaced log may come back.